When the network interface is down, an ARP probe sends nothing and then reports every target as free, because it hears no replies. This is false confidence. Both `probe` and `free-addresses` should fail with a non-zero status and print no addresses.

Right now SendRequests ignores whatever sendto returns. When the link is down every send fails, yet ArpProbe keeps counting transmissions, waits out its timeout, and reads the silence as proof that nothing answered. I'll have SendRequests return 0 if at least one request went out, and otherwise the negated errno of the last failed send. ArpProbe will act on that only on the first round, when sent is 0. There it prints the error to stderr, closes the fd and returns the code. A failure in a later round stays tolerated, because the existing comment already leans on retransmission to cover a lost request. Failing on any single send error would be too strict, since one unlucky MSG_DONTWAIT send shouldn't abort a probe that already has real coverage.

The CLI side probably turns a negative return into exit status 1, but I still need to check how probe and free-addresses map errors. The lab test should add an address, bring eth0 down, and then assert that both commands print nothing to stdout and exit with status 1.